The shell's source file does not follow the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, the includes are out of order, short switch cases are packed onto one line, and the destructor ends with a stray blank line. The matching header and tests have the same drift. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that a formatting check passes and later reviews show only real edits instead of whitespace noise.

Right now the file reads as if it was edited by hand at different times without running the formatter. The include of glib/main_thread.hpp sits between the modules headers and settings/geometry.hpp instead of in alphabetical order. The Shell constructor's initializer list puts context_, invoke_key_ and hooks_ on one overlong line. The registration of the "event" module nests two lambdas inside an argument list that runs well past the limit, and the WebViewRequest built in create_window has its WebViewCallbacks hand-aligned far to the right. Other spots have the opposite problem. The gdk_display_get_monitor_at_point call, the fail_and_exit message, the icon validation in create_window, the rowstride call and the run_shell signature are all split across lines where they would fit on one.

This matters because any change near these spots makes the formatter rewrite the surrounding lines too. Real edits then get buried in reformatting noise. So I would rather settle the whole file in one pass that is purely cosmetic.

I'll run the project's formatter over the file rather than fix lines by hand. Fixing by hand would leave me guessing at the exact wrapping rules, and the result would probably drift again. Fencing the awkward blocks off from the formatter would keep the hand alignment, but it would also keep the inconsistency, and the WebViewRequest block is not clearer for being aligned that way. The formatter's choices are mechanical. One argument per line in the WebViewCallbacks initializer, the "event" module arguments each on their own line, short case labels in emit_shell_event expanded to three lines, and ShellEvent arguments re-wrapped in on_window_changed, on_focus, handle_close_requested and handle_destroyed all just follow from its settings.

The edge cases are mostly about making sure nothing but whitespace moves. Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. So I need to build after moving main_thread.hpp, and after the matching move of gobject_ptr.hpp in the header. The order of the initializer list stays the same, so it still matches the member declaration order and no new warnings should appear. The comment inside the load-event lambda ("A new document: what the old one left...") has to survive re-indentation intact. String literals must not be split or changed, including the fail_and_exit message. The empty line dropped from the end of ~Shell changes nothing.

Other files need the same treatment for consistency. In the header, the declarations of start and run_shell should be reflowed to match the definitions here. In the events test, got(), the wait_until lambda and the EXPECT_EQ vectors should be rewrapped. Whatever else those files change along the way is separate and not part of this formatting work. I'll run the formatter on each file I touch rather than only on this one.

Since behaviour is meant to stay the same, the existing tests are the check. The event tests, such as the resize test and the one where each target kind hears what its filter lets through, should pass unchanged. What would actually pin the formatting down is running the formatter in dry-run mode over these files and expecting no output. If the project has or adds such a check, this file should pass it cleanly afterwards.